The wrapping of long lines in the device option control code, and in a few neighbouring device files, does not match the project's formatter settings. Some statements run past the line width and others are broken in odd places. Reformat them so the formatter's check comes back clean, and leave behaviour exactly as it is.

`CDeviceOptionUI::OptionButton` caches `option_`. When the control has a manager, it looks up "device_select" through `FindSubControlByName`. If that finds nothing, it falls back to `FindFirst` over its own subtree with a lambda that matches on the name, which covers the case where the tab has not yet joined a window. `SynchroButton` only does the `FindFirst` lookup for "synchro_device_select". The logic is fine. The only problem is layout. The manager lookup sits on one line that is too long. The two `FindFirst` calls break right after the opening parenthesis, which leaves the lambda hanging oddly.

I'll rewrap these statements the way the formatter prefers. For the manager lookup, I break after the assignment. For the `dynamic_cast` calls, I break after the cast's opening parenthesis, so each `FindFirst` call and its lambda sit together on one line. I am not rewriting the lookups into a shared helper, even though the two lambdas repeat a pattern. That would mix a refactor into a formatting pass.

The same formatting pass touches wrapping in the device discovery, light frame and colour table code. None of the tokens in this file change, so the only useful check is that it still builds and the formatter reports no further changes.